The table-driven test for the Wi‑Fi header row's channel-info bubble is hard to read and hard to debug. Each row names its act with an enum, but what that act actually does sits in a switch far below the table. When a row fails, the trace prints only the enum's integer, so you have to count rows to find out which act broke. I want each row to read as one unit: the act's name, what it does, and what should follow. A failure should name the act in words. The behaviour under test must stay exactly the same.

Right now `TheBubbleGoesWithAPressElsewhereOrItsAnchorAndTakesNoOtherPress` declares an `Act` enum with seven values. Each row pairs one of those values with whether the bubble stays and how many clicks the Toolbox button should get. For each row the loop builds a fresh setup from locals: an `EscapeCountingWindow`, a scroll area, a hidden banner, a page, the header row and a button. It opens the bubble by clicking ⓘ, then switches on the enum to perform the act. The trace is `SCOPED_TRACE(int(row.act))`, so a failure reports something like "3", and the reader has to map that back through the enum by hand.

The root of the problem is that each row is split across two places. Its expectations live in the table, while its action lives in the switch. A name helper for the enum would fix the trace but would add a third place to keep in step. I would rather put the act straight into the row: a readable `const char*` name plus a `std::function` that performs it. That needs `<functional>`. The switch and the enum then disappear, and `SCOPED_TRACE(row.act)` prints words such as "press on ⓘ" or "show a banner above".

The catch is that the table is built before the loop, but the widgets an act touches only exist inside each iteration. So the lambdas need an argument to reach them. I'll gather those parts into a small local `Popover` struct: the window by value, and the scroll area, banner, page, header and button created with `new` in default member initialisers. Each iteration declares a fresh `Popover`, so every row still starts from a clean window, as it does today. Ownership works the same way as before. The layouts reparent the page's children into the page and the scroll area into the window, and `setWidget` reparents the page into the scroll area. The window is the struct's only owning member, and tearing it down deletes the rest. All the parenting happens before the first `ASSERT_TRUE` can bail out, so no widget leaks if the exposure wait fails.

`clickAt` captures nothing from the iteration; it only needs its target. So I'll lift it above the table as a plain lambda, and the rows that click can capture it. The row for a press on the bubble shouldn't rely on the `bubble` local, which doesn't exist yet when the table is built. It will ask `p.header->channelInfoPopover()` at the moment it runs. By then the bubble has already been opened and checked as visible, so it is the same object. Escape goes to `p.window.windowHandle()`. Switching page, showing the banner and scrolling act on `page`, `banner` and the scroll area's vertical bar, just as the switch does now.

The setup otherwise stays as it is: fixed heights, a banner hidden at first, spacing to keep the button clear of the bubble, room to scroll, and the click counter connected to the button. Only the names change, to reach through `popover.`. The rest of the loop keeps its checks. After one `processEvents`, it confirms the bubble's visibility and `isChannelInfoPopoverPresented()` against `bubbleStays`, the button click count, and that `escapes` is still zero.

The test should pin down the same seven outcomes as before, with the same expected values. Only pressing on the bubble keeps it open. Only pressing elsewhere lets the click through to the button. Escape never reaches the window behind. Because the rows and their expectations don't change, a green run confirms the restructure kept the behaviour.